Loading a table by file name always waits the full configured lock timeout when the file is in use. Some callers run where the window must not be held that long. They need to load a table with a shorter wait of their own, while existing callers keep today's behaviour.

Right now ProgramFiles::loadTable(QStringView) acquires platform::FileLock with policy_.timeout and policy_.whileWaiting. If the lock isn't obtained, it returns a TableLoad with FileStatus::Busy and the busy message. The timeout comes straight from the policy, so a caller that must stay responsive has no way to bound the wait. Changing policy_ for every load is too broad. Calling waitUntilFree first doesn't help either, because it uses the same timeout and the lock would still be taken again afterwards.

So I'm giving the out-of-line loadTable an explicit std::chrono::milliseconds wait and passing it to FileLock::acquire in place of policy_.timeout. whileWaiting stays as it is. In the header, the old single-argument overload becomes an inline forward that supplies policy_.timeout, so the TableId overload and other existing callers keep the same timing without being edited. A test should check that a short wait on a held file returns Busy with the busy message, and that the default overload still waits for the policy timeout. How FileLock treats a zero or negative wait still needs a look.